The full-disk snapshot test hands the child-process helper a lambda that captures the test's own state: the document and the folder. The helper is switching to run work a child can find by name, given only string arguments. This test has to keep checking that a snapshot which cannot be written is not reported as taken.

Today saveOnFullDiskLeavesNothing builds a one-fence Document in the parent. It then calls qvtest::withFileSizeLimit(256, …) with a lambda that captures the document and m_dir by reference and calls Snapshots::save. With the helper moving to named work plus a QStringList of arguments, probably so the work can run in a child that does not share the parent's memory, nothing can be captured. So I register the work once at namespace scope under the name "snapshot". Its only argument is the folder. The child builds the document itself (one fence with id "f1"), saves with the label "Antes de importar" and no forcing, and reports ok and error through qvtest::fullDiskResult, the same way the store and export tests now do. The name has to be unique across the test binary. It also has to match the string passed at the call site, since a typo would only show up when the test runs. The exact registration and lookup inside the helper still need a look.

The test's assertions stay as they are: the child exited, ok is false, and the error contains qt_error_string(EFBIG). Those are what pin down that the behaviour is unchanged after the move to named work.